The form model lets anyone reach in and change things. Callers can get writable settings, the cells and the mode selection through the transfer interface. Tests set edit and stop flags and values directly, and call internal steps by hand. The band plan value can also drift from the Mode Select list: after a reset to defaults the list keeps its plan but the stored value does not follow it. Only one view can watch the model at a time. I want a model whose state changes only through real user and radio actions, whose band plan always matches the list, and which any number of views can observe.

Today FormModel gives out a mutable Settings() through ITransferForm. It also exposes CellText, SetCellText and ModeSelection to the transfer side, and keeps m_bEditPending, m_bStopRequest and m_nCurCol as public members. The link code checks EditPending() and then calls ClearEditPending() as two steps. The tests lean on all of this. They write m_freqencyAdjust, m_nEmgChannel and m_bMenuDisable straight into the settings, call FindEmgIndex() by hand, and call ApplyRecordBandPlan() instead of going through a read. The model also has a single m_observer set through SetObserver.

The drift comes from the band plan being written in several places. Open sets m_nBandPlan and m_modeSel separately. OnModeSelect does the same. SelectModeEntry sets only m_modeSel. StartUp sets m_modeSel to 0 after ResetToDefaults, which probably resets m_nBandPlan to some other default. I am adding one SelectBandPlan that limits the selection and stores its low byte as m_nBandPlan. Every one of those paths, and ResetToDefaults after the settings reset, will go through it, so the value follows the list. A shared IsSouthAfrica() replaces the repeated comparison with kBandPlanSouthAfrica.

I am not just adding setters for the fields tests poke. Instead I narrow the interface. The mutable Settings() goes away, and the cell, mode-selection and edit-flag calls leave ITransferForm. Cell editing gets BeginCellEdit and EndCellEdit, and the column gets SelectColumn and CurrentColumn. The transfer side gets a single TakeEditPending() that reads and clears the flag in one step. CRadioLink's TransferMayStart switches to it, and the shared start-of-transfer steps move into a BeginTransfer helper. For observers, AddObserver ignores null and duplicate entries. Notify walks a copy of the list, and it checks that each observer is still registered before calling it, because an observer may unregister itself while it is being told.

The tests then have to reach their state honestly. In the mode-select test I build a blank settings image, set a few bytes, write it to a file in the test directory, and Open it. I assert that m_freqencyAdjust came back as 11. Then I tick box 4, fill cell 2, and record whatever m_bMenuDisable the file produced. After OnModeSelect(1) I check that the table and list are empty, that m_freqencyAdjust is back to 82, that m_nEmgChannel stays 9, and that menu disable is unchanged. In the emergency-write test, FindEmgIndex gives way to checking that BlockSource(1).emgChannel is 12, which is the channel the list shows.

For the band-plan test I simulate a full read. For every channel I store a record carrying the channel number, fixed frequency bytes 0x2B and 0xC0, the plan byte and the emergency byte. I then apply a read result in which only CH 07 is enabled. Plan 3 with emergency 7 must show "CH 07", and cell 10 must read "28.0000". Plan 7 has no name, so after that read the mode selection must be -1, the stored band plan 255, and the South Africa setup disabled.